When a multi-page preview is written to a FIFO, the reader gets only the first page. Each page's write opens and closes the FIFO, so the reader sees end-of-stream after page one. Every page should reach one reader as one continuous stream.

Today writePreview sends every page to the same path when it is a device or FIFO. For each page, writeWhole opens the path, writes, and closes it. A FIFO reader sees EOF as soon as the last writer closes. So a viewer reading the pipe sees the first PNG and then the end, and later pages either block waiting for a new reader or go to a different one. Renaming or buffering pages cannot fix this while each write closes the pipe. What fixes it is to keep one writer end open for the whole loop.

I'll add a small RAII holder in the tools header next to isDevice and writeWhole. On POSIX it opens the path write-only, with O_NOCTTY and O_CLOEXEC, and closes it in its destructor. It does nothing for an empty path, for "-", or on Windows. I'll mark it noncopyable so the fd can't be closed twice. Opening blocks until a reader appears, which is how any FIFO write behaves anyway. writePreview always constructs it, passing the path only when isDevice is true and an empty string otherwise, so regular files are still named per page. A test should start a reader thread on a FIFO, run --preview into it on a two-page input, and check that exactly two PNG signatures arrive and that the run exits 0.